The library names a key by the drive letter of one of its units. Once the letters D to W are used up, any further units get no letter, and nothing in the library can reach them. A user with many keys plugged in, or with keys that expose several logical units, cannot list, open or operate on those units at all.

Every unit the system can see should be listable, lettered or not. Each operation should reach an unlettered unit just as it reaches a lettered one, in every backend, including the simulated one and in worker threads that carry an operation on.

Today the volume interface speaks only in letters. `PhysicalDevice(char)` and the backends' lookups, such as `Backend::UnitOf` and the simulator's `Core::UnitAt`, all start from a letter in the D to W range. A unit that got no letter is invisible to them. The simulator's `lockOwner` is even keyed by letter, so a unit without one could not be locked. The cause is plain: a letter is the only handle.

Threading a new unit-name parameter through every operation would touch the whole API. Instead I list units explicitly through a new virtual `Units()` on `Volumes`, returning a `UnitEntry` with a port-stable name, the physical device and the letter, or 0 when there is none. I then let a scoped `UnitAliases` object lend X, Y and Z to named units. Keys only ever get D to W, so those three letters are free. Every backend asks `AliasedUnit` first and resolves the name instead: USB by `Identity()`, and the simulator by parsing "sim:K/S". Existing letter-based code then works unchanged.

Aliases are thread_local, so two threads can each use X for their own key without clashing. Worker threads need `LentUnits()` to re-lend the same units in order. Several edge cases need care. The same unit lent twice on one thread keeps its slot through a holder count. When no slot is free, or the name is empty, lending stops, and later units get nothing either. Lowercase letters must also resolve. In the simulator, `lockOwner` moves to a (key, unit) key so aliased and lettered access share locks. Tests should pin down slot reuse and release, per-thread isolation, the stop-at-first-failure rule, case folding, and that a stale or unplugged "sim:" name yields nullopt.